The engine cannot yet be told how many search threads to use. Add a Threads option that GUIs can set before a search. A Threads setting sent while a search runs should not be thrown away, and should apply from the next go on.

Today, while a search runs, hear_search_line takes the next line and tokenizes it. It acts on stop, quit, isready and ponderhit wherever they appear in the line and drops everything else. A "setoption name Threads value N" sent mid-search is therefore lost, and a GUI changing thread count during pondering or an infinite search would be ignored without notice. I check for the exact prefix "setoption name Threads " with strncmp over its 23 characters. On a match I hand the whole line to handle_setoption, which clamps the value into thread_count, and return false so that nothing is released. The running search keeps its threads, and the new count is read at the next go.

I will not pass every setoption through mid-search, because Hash-like options reallocate tables. I also need the uci announcement, the setter in options, the input header comment, and tests. The tests should check the clamping: 0 gives 1, 300 gives 256. They should also check that a change during search takes effect afterwards.